The straight-line check in the grid search has become cleverer. It now carries what earlier checks of a search ran into over to later ones, and it tests the samples of a ray in its own order. It must still give exactly the answer of the plain in-order walk. Today nothing tests it where it is most likely to go wrong: on maps of 1-cell walls, where a ray is cut at only one or two samples. Random obstacle maps rarely produce those rays. I want a differential test on such maps, with the check on, so that a wrong answer cannot slip through.

With the straight-line check switched on, FindPath now clears Sight before its first check. For every expanded node, the start and the goal included, it then calls GoalInSight where it used to call LineOfSight. Each entry of the memory holds the blocked cell that the last check in a direction from the goal met. The check tests the samples around that cell first. The memory is meant only as a hint, and the answer has to come from the samples alone. The danger is a check that stops early or skips a sample and so answers wrongly. The rays most likely to expose that are ones that cross a wall only at one or two samples. Those are thin diagonal walls, rings that leak at their diagonals, and stripes with one gap.

Comparing the fast search against the reference does not cover this. The reference only disables FastOpenList. It probably runs the same remembering check, so both searches would agree even when both answer wrongly. I need an independent answer. WalkInOrder already exists in the line-of-sight tests as the plain loop: samples in order, the parameter accumulated as it goes. It sits in an anonymous namespace there, so I move it into the shared test helper header as an inline function, and it needs std::abs from cstdlib. Afterwards I check every node in the closed list against it. No expanded node except the last may see the goal. The last one sees it exactly when the outcome is FOUND, because a reached goal is in sight of itself. I infer that from a successful check probably ending the search at once. That is worth confirming against FindPath.

The maps come from a generator that clears the active region and scatters CELL_VISITED noise on about one cell in eight. That noise must not affect the answer, since only CELL_BLOCKED blocks. The generator then draws one of five kinds of wall around a random goal: stripes with a single gap, rings, diamonds, a square spiral, or short random segments. Rings come in two forms. One is a rasterised annulus that leaks at its diagonals. The other is a closed band of cells touching a disc. Either may get a gap on its right side. The goal cell is cleared last. The start gets eight tries to land on an open cell. If all eight fail, it stays blocked, which is a legitimate query the two searches must still agree on.

I cover cell sizes 1, 3 and 8. Size 1 gets only two maps per kind, because its grids are large, and the other sizes get twelve. Each map runs at weights 0, 1 and 4, so the searches order their expansions differently and the memory is filled in different orders. A single seeded generator keeps the test repeatable. The same GridSearch objects are reused across all queries, so a memory that survived from a previous search would also show up here.

Beyond identical results and cells, the test should confirm that it actually tests something. Both outcomes must be common: more than a quarter of the queries found, and fewer than all but an eighth. The total number of checks must exceed 200000. The per-node assertion uses ASSERT so that one bad expansion reports its index and cell. The query loop returns on the first failure, so a single bug does not flood the output with hundreds of traces.

The benchmarks get a similar thin-wall set from a bench header, timed with the straight-line check on and off, for the fast and reference lists. That is a separate concern from correctness and does not affect this test.